When a provider is built over an SQL dataset, it writes each row into the packet by going through every field. For each field it fetches the value into a buffer and hands it to the writer one column at a time, even though the SQL dataset already holds the current row's native bytes. On large result sets this per-field work is a real cost. Rows from an SQL dataset should go into the packet straight from the row the dataset already has. The packets must come out byte-for-byte the same as before, and datasets that are not SQL datasets must keep working as they do now.

Today `PutRow` loops over `dataSet_.Fields(i)`. For each field it calls `field.GetData` into a `TFieldData` and then `writer.PutField` or `writer.PutNull`, so every row costs one field read and one writer call per column. The values are already the engine's native bytes. For a `TCustomSQLDataSet` they sit in the current `SQLRow`, which I can reach through `CurrentRow()`. The writer now has `PutValues`, which takes a span of `DSFieldBytes` for the whole row and encodes it in one call. I want to feed it directly from the row's buffers.

The `dynamic_cast` to `TCustomSQLDataSet` is currently repeated in `SetParams` and `LocaleCode`, and `PutRow` would need it too. I'll do it once in the constructor and keep it as a const `sql_` member that is null for other datasets. That also tidies the two existing uses.

The mapping from packet column to row position shouldn't be worked out again on every row. `Columns()` already walks the fields when it describes the packet, so that is where I record, per column, `FieldNo() - 1`. A field whose number is below 1 gets -1, meaning always null, which is how the dataset itself reads a field that names no row column. In the same place I size a reusable `values_` vector, so each row only refills it. Both members have to be mutable because `Columns()` and `PutRow` are const. I considered caching the mapping lazily inside `PutRow`, but describing the columns is the natural point where the shape is fixed.

The fast path must fall back cleanly. If there is no `sql_`, or `CurrentRow()` returns null, I keep the old loop as `PutFieldValues`. I also fall back when `rowIndex_` doesn't match `FieldCount()`, which covers `PutRow` being called without `Columns()` having run for this field set. Inside the fast path, an index at or past `row->size()` is treated as null rather than read, and so is a value the row reports as `IsNull`. For null entries I set `isNull` and skip the pointer. The writer probably ignores data when the entry is null, but that is worth a look at `EncodeRow`.

One thing to check is the old comment about a text's terminating zero. The writer's text codec stops at the first zero and accepts text without one, and the new test cases cover that, so raw row bytes with or without a terminator should encode the same as `GetData` output. Whether every SQL row type's bytes equal what `GetData` returns still needs a look for types with conversions, since the column description maps types through `PacketFieldTypeOf`. If `PutValues` fails I throw `EDSWriter` with `writer.ErrorText(s)`, the same as the per-field path, and the writer already names the failing column.

For tests, the writer side is being pinned by a round trip comparing packets written with `PutValues` against per-field writes, covering text edge cases, integer extremes and full-width bytes. On the provider side I want a test that an SQL dataset produces identical packet bytes through the fast path and through `PutFieldValues`. It should include nulls, a field with no row column, and a row shorter than the field list. A second test should show that a non-SQL dataset still goes through the field path.